When the echo plug-in's remote write fails, it calls the backend's session-closing routine. If the connection has already left the open state on another thread, that close can throw out of the asio completion handler. A failed write should just close the client session with 1011, without crashing or propagating an exception.

Today the async_write completion handler in echo calls self->close_session(1011, "Remote write error") when the error code is set. close_session belongs to the backend, which is the program's own code, not the plug-in's, so the plug-in has no control over how it behaves. The session can also be closed concurrently by another thread. In that case closing it again probably throws, and an exception escaping an asio handler would tear down the io context's thread.

I'll add a private helper, close_quietly, which locks the weak session pointer and returns if the session has expired. It then calls s->close(code, reason) and catches std::exception, since that race is expected and harmless. I'd rather not change close_session in the backend, because other callers may rely on it. Other error paths in this plug-in, such as in read(), probably need the same treatment, and that still needs a look. A test should force a write error after the session was closed elsewhere and check that no exception escapes.